The CSV table loader builds its own multi-row INSERT text: a "(?,…)" group per row, joined into one statement. The clause store does the same thing separately. The two copies can drift apart. Both should produce the same statement text from a single shared place, and the loader's grouping and transaction behaviour must not change.

Today load() in this file deletes the table's rows inside a Transaction. It then inserts the CSV rows in groups of perStatement, which is max(1, 500 / column count). Before the loop it makes rowMarks, a "(" + "?" per column + ")" string, and for each group it repeats it count times after "INSERT INTO table (columns) VALUES". ClauseStore's insertStatement makes the same shape in a slightly different way. That is two hand-written copies of one statement format, so I want both to call a shared multiRowInsert(table, columns, rowCount) from store/MultiRowInsert.h.

Here the loop stays as it is: the binds are still collected row by row, and the last group still passes its smaller count. Only the text building moves. I need to check that the helper puts one marker per column and joins with commas and no spaces, the same as the old text, and that it takes a QStringList of names, as both callers have one. A test should pin the exact string for a two-column, three-row call. It should also load a CSV whose row count does not divide evenly by perStatement, and confirm all rows arrive.